Every dial drawing file carries its own private copy of the routine that turns a device coordinate into an integer. One copy rounds by hand, and the others call lround. There should be one shared conversion, so that all dials round coordinates the same way and a fix lands everywhere at once.

Each drawing file defines ToDevice in an anonymous namespace, and they all behave alike: a value that is not finite gives 0, the value is clamped to plus or minus 1e7, and the result is rounded with halves going away from zero. This file rounds without the library call. It truncates towards zero and then adjusts by the exact fraction. That is exact because the whole part of anything within 1e7 fits in an int and the subtraction loses nothing. The other copies use std::lround. Keeping nine or more copies in step is the real problem.

I'll put one inline ToDevice in the shared geometry header next to Point, adding the algorithm and cmath includes. It takes this file's lround-free form, with the comment explaining why it is exact. Then I'll delete every local copy. Each local copy sits in an anonymous namespace, so probably no other file clashes with the shared one, but I still need to check each file sees the header. A test should pin down several cases: plus and minus 0.5 and 2.5 round away from zero, 2.4999 rounds down, values past 1e7 clamp, and NaN and infinity give 0.